When a table has kept process files, a listing still works out each process's owner by walking from the procfs root to the pid's directory. It should not need that walk for a process it already keeps. The kept stat and statm files are also opened one at a time, so nothing guarantees that both belong to the same process. The wanted behaviour: the listing takes the owner from what the table already keeps, but only while that really is the process now at the pid. Stat and statm come from one process. Descriptor accounting covers whatever is kept per process.

Today `listPids` calls `ownerOf(entry->d_name)` for every pid, which stats the directory through the root. The kept files are only a stat and a statm descriptor per process. `readProcessFile` rereads one kept fd, resets it when the process is gone, and otherwise opens the path anew below the root. Because stat and statm are opened separately by path, a pid reused between the two opens could give one file from each process. The kept fds carry no directory either, so there is nothing to ask for the owner.

I plan to keep three descriptors per process: an O_PATH directory handle plus stat and statm opened with `openat` relative to that handle, so all three belong to one process. `openKept` returns the owner from the `fstat` of that handle and leaves `files` empty on any failure. `rereadKept` rereads both files and reports false if either read fails. For the listing, `keptOwner` looks up the kept directory through a new `KeptProcessFiles::directoryOf`, `fstat`s it, and uses its uid only if its inode equals the `d_ino` the listing just read. If it doesn't match, or nothing is kept, the code falls back to `ownerOf`. The inode check matters: once a process dies, the kernel reports root as the owner of its stale directory, so trusting the uid without it would misattribute the process that reuses the pid.

The header now needs `KeptProcessFiles::Files` and `ino_t`, so the forward declaration becomes an include of KeptProcessFiles.h plus <sys/types.h>. `kDescriptorsPerProcess` goes from 2 to 3, and `openDescriptors` must count the directory handle too. The existing tests change from 2 to 3 per process, and from 6 to 9 for three kept processes. A new root-only test should check that a kept directory answers only while it is the pid's: after the process dies and another user's process takes the pid, the listing must report the new owner and not root.